The engine has no way to reach a sound output through the host. Windows, message boxes, the clock and events all go through the host interface, but audio does not, so the SDL build cannot play sound. The SDL host should provide a real sound output, opened when the engine first asks to play.

Right now SdlHost hands out the event pump, window and presenter through its Host overrides. Where the audio door belongs there is only a placeholder comment. Host is gaining a pure virtual audio() that returns an AudioDevice&, so SdlHost will stop compiling until it overrides that. I want SdlHost to own the device as a std::unique_ptr<AudioDevice> next to the other members, and audio() will return *audio_. I am keeping it typed as the abstract AudioDevice rather than a concrete SDL class. That way the header does not need the SDL audio header, and the create function in the source file can fill it from createAudioDevice(), which probably picks the SDL implementation or falls back to something else.

The reference must never point at null. So create() has to set audio_ before the host is handed out, and I need to check that createAudioDevice() never returns null. The device is opened lazily, on the first play request, so creating the host should not touch SDL's audio subsystem. HeadlessHost needs the same override, backed by a NullAudioDevice that tests can replace. A test should check that a newly created host's audio() returns a usable device.